Today the parts of a data source reach back through the shared core to the source itself. They do this to record changed controls and to update the shown-records history, so the core has to expose a mutable history and a hook back into the source. I want each part to hold what it works on directly, and the core to offer only read access to the history, so the pieces stay decoupled and easier to reason about.

At present SourceDeleter is built with only the SourceCore and the SourceNavigator. After a successful Delete it calls s_.History().Forget(address), which is the only reason SourceCore's History() has to return a mutable SourceHistory. SourceSaver has a similar round trip: it calls s_.AddChangedControl, which goes back into TvornSource. TvornSource checks active_, the state and the user's insert or write access, and only then hands the control to the saver.

I will give SourceDeleter a SourceHistory reference in its constructor, next to the navigator, and call history_.Forget directly. TvornSource already builds history_ before deleter_, so passing *history_ is valid. History() on the core can then become const. I am moving the acceptance check into SourceSaver::AddChanged, using s_.Active(), State() and Allows(), and dropping AddChangedControl from the core.

A test should confirm that deleting a record still removes it from the history. It should also show that changes are accepted only in ssNew with insert access or in ssEdit with write access. Other callers of the core's History() or AddChangedControl still need a look.